Documents full of sibling elements that open the same way (`<row>`, `<value v="…">`) are slow to read, because every start tag has its element name, white space, first attribute name and "=" read again. I want repeated start tags read faster, with exactly the same output, attribute values and refusals (same messages, same line and column) as today.

Today `startTag` always calls `knownName` with `elementSlot()` for the element name. It then goes to `startElement` for `>` or `/>`, or to `attributes` after white space. So a tag just like its previous sibling still costs a full name scan plus the scan of its first attribute's name. I plan to remember, per depth, the bytes of the last start tag up to the quote that opens its first value, or up to its end when it has no attributes. I compare the next tag against those bytes as two masked 64-bit words, and on a match I carry on directly from the value. Caching names alone would save only the name, not the space, attribute name and "=". I limit this to sinks whose names last (`LastingNames`), since the remembered `Ref`s must stay valid, and to a fixed number of depths and at most sixteen bytes.

The test has to cover the edges. These are tags that share the prefix and then differ (an extra attribute, an entity in the value, a value in single quotes holding `"`), and `<u/>` against `<u>` where only the ending differs. It also needs names around the sixteen-byte limit, where `<abcdefghijk a="` just fits and the one-letter-longer name does not. Round-tripping through `ORVIDOM_Writer::toString` checks the output. The tag read after a match must still refuse a missing space between attributes, a repeated attribute and "<" in a value, at the same columns as the slow path, so I add those cases too.